The grid's columns are locked to the widths the program lays them out with. When a figure is wider than its column, the text gets cut off and the user cannot read the whole value. The user also has no way to widen a column by dragging its heading edge. Columns should grow to show every cell's text in full. Users should be able to drag a column wider and have that width kept when the view rescales. The program's own width should still act as the minimum, so columns never end up narrower than it.

Right now the horizontal heading, HeadingRow, sets every section to QHeaderView::Fixed, so the user cannot drag anything. Column width comes from exactly one source. SetColWidth stores the twips in colTwips_ and calls setColumnWidth with Px(twips). SetScale reapplies Px(colTwips_[c]) for each column that has a positive value. No code looks at what a cell contains, so a figure longer than the laid-out width is simply clipped. Also, SetColWidth calls setColumnWidth even when col is outside colTwips_, which is sloppy.

A column can have three widths, and I want the largest of them: the laid-out width (colTwips_, or kDefaultColWidth when it is unset), a width the user dragged to, and the width the widest body text needs. I'll keep the user's choice in a new userTwips_ vector, stored in twips so it scales the same way colTwips_ does. The conversion is px / scale_ * 15, which mirrors Px. A single FitColumn(col) takes the maximum of all three and applies it. SetColWidth, SetScale and ClearBody all call it. For SetText on a body row I want something cheaper than a full column scan, since rows are often filled one cell at a time. GrowToShow only widens the column when the new text doesn't fit. It never narrows, and that is correct, because the current width already reflects the other inputs. Row 0 is the heading and still goes through ShowHeading, because headings wrap and should not push the column wider.

The user's drag is captured from QHeaderView::sectionResized. That signal also fires for every programmatic setColumnWidth and for setColumnCount. Without a guard, the program's own sizing would be recorded as user choices and would ratchet up forever, for example after a text grew the column and was then cleared. So I'm adding a sizing_ flag that the handler checks. FitColumn, GrowToShow and SetScale save the previous value with std::exchange or a local copy and restore it afterwards, because SetScale calls FitColumn and the flags nest. SetCols sets the flag around setColumnCount and then resizes userTwips_ with the other per-column vectors, zeroing new entries. The handler also bounds-checks col against userTwips_.size(), because the signal may arrive before the resize.

I considered QHeaderView::ResizeToContents. It would ignore the laid-out minimum and also block user dragging, so an explicit max is simpler and predictable. I'm also setting minimumSectionSize to a small value, 4. The style's default minimum could otherwise override narrow laid-out widths. A dragged column can sit below the laid-out width only until FitColumn next runs, because FitColumn takes the max whenever it runs.

TextPx measures each line of multi-line text with the grid's font metrics. It adds the style's PM_FocusFrameHMargin plus one on each side, and two more pixels against rounding. Empty text counts as zero. ClearBody now refits every column, so a column widened only by data shrinks back to max(laid-out, dragged) once the body is empty. ColWidth keeps reporting the laid-out twips, and the header comment should say so, since callers rely on it for layout.

Tests should check several things. A long SetText value widens the column and a short one doesn't. Heading text never widens. ClearBody shrinks the column back but never below SetColWidth's value. A simulated user resize survives SetScale, scaled proportionally. Programmatic resizes, including SetCols, leave userTwips_ at zero. An out-of-range col given to SetColWidth does nothing.